When clearing one code's rows from MOVIMENTO, apagarMovimento decides whether other codes remain by counting over a wrapped subquery with LIMIT 1. This is awkward to read for what is a yes/no question. The check should read as a plain existence test, with the same behaviour.

Today apagarMovimento runs count(*) over an inner SELECT 1 … WHERE MOV_CODSBG <> ? LIMIT 1 and compares the result with zero. If rows for other codes exist, it deletes only the rows for this code. Otherwise it clears the whole table with a bare DELETE, which SQLite does at once. The LIMIT inside the subquery is only there so the count stops early. The question being asked is "is there any other row", and the wrapping hides that. I'd rather ask Database whether the query returns a row at all. If an exists-style helper isn't there yet, I need to add one. It should step the statement once and report whether a row came back, so it stops at the first match without needing LIMIT. A test should pin down that helper's behaviour.

The semantics must not move. With an empty table, or only rows for this code, the whole table is cleared. With mixed codes, only this code's rows go. Rows with a NULL MOV_CODSBG don't satisfy <> ? in either form, so they were never counted as "others". They still aren't, and the full delete removes them as before. Tests should cover all three table states.